The music slide-show test sometimes fails on a busy machine. When the sound server lets a song drop out for a moment, the recording splits that one song into two stretches of the same pitch, and the test counts it as two songs. The expected order 440, 660, 880, 660 then does not match, even though the app behaved correctly. The test should count such a broken-up song once, still tell it apart from a real second play, and log the timing of each stretch when it fails so the cause is clear.

Right now `heard()` walks the stretches from `pitchStretches` over the recorded samples, skips silences and pushes every pitched stretch into the result. Each song is made with `makeTone` at 1.0 seconds. If the sound server stalls during playback, one song shows up as two stretches of the same pitch with a gap between them. The list then holds that pitch twice and the first four entries shift. The app did nothing wrong, so the test is fragile.

I don't want to drop every repeated pitch. The order 440, 660, 880, 660 doesn't have the same pitch twice in a row, but a song played twice back to back would, and merging those would hide a real bug. Duration is what separates the two cases. Two pieces of one dropped-out song together last no longer than one song. Two real plays last about twice as long. So I keep a running length for the last pitch added, and I fold a new same-pitch stretch into it only while the sum stays within one song length plus a small margin of 60 ms for edge fuzz. Otherwise it starts a new entry. To make that bound clear, the song length goes into one named constant, and `makeTone` uses the same constant, so the tone length and the merge limit can't drift apart.

Edge cases: a song split into three pieces still merges, because the running sum keeps growing and is checked each time. A first stretch just starts a new entry. Silences don't reset the running length, which is what lets the pieces join across the dropout gap. A different pitch always resets it.

The failure log currently prints only the pitch list. That hides the timing I would need to tell a dropout from a real repeat. I'll have it print every stretch from `pitchStretches`, silences included, with its start and end in milliseconds. The assertion on the first four songs and the message-box check stay as they are. The test should still require exactly 440, 660, 880, 660, now without failing because of a split song.